Analytics events sent to the tracking service have no time limit. If the server accepts a request and then never answers, the request stays open forever and no error is reported. Over a long session these stuck requests can pile up. A stalled event should be given up after a bounded time and reported as a send error.

Today QMixpanel::Send builds a QNetworkRequest to track_url_, posts it through manager_, and waits for the reply's errorOccurred or finished signal. Nothing else ends a request. If the service stays silent, neither signal fires. The reply stays open and ErrorSendingEvent is never emitted. The reply size is already capped by kMaxReplyBytes, but a reply that never arrives is not covered. I'll use QNetworkRequest::setTransferTimeout on each request rather than running my own QTimer per reply. Qt then aborts the transfer and reports it through the existing errorOccurred path, so onNetworkError needs no new branch.

The default will be 30 seconds, held in a class constant. I'll store it in a member so a test can shorten it, and the new value applies only to events sent afterwards. The test should first let one event succeed. Then it switches the route to one that never answers, sets a short timeout, and sends SessionStarted. It should check that the second outcome starts with "error:" and that the server received exactly two requests, with no retry or duplicate post.